When a database's header is overwritten and the file is also cut short, repair rebuilds the header but never reports the truncation, because the truncation check gives up as soon as the signature is gone. If the cut falls inside a page, the header cannot be rebuilt at all, since no page size divides the file evenly. Separately, a page size overwritten with a larger power of two can be accepted as genuine. Repair should report both the overwritten header and the truncation, and keep every record on the whole pages that remain, wherever the cut falls.

Right now `Troncature` opens the file, reads the first 100 bytes and requires the "SQLite format 3" signature and a plausible power-of-two page size. Only then does it compare the file length with that size and with the page count. In `Repare`, when `EnteteEcrase` is true, the header is rebuilt into a separate redressed copy by `RefaitEntete`, and the truncation check still runs on the original path. The signature there is still the overwritten one, so `Troncature` returns empty and a file that is both overwritten and short only ever reports the first problem.

`TailleSousLEnTete` has a second obstacle. Its search over sizes from 512 to 65536 skips any size that leaves a remainder, so a file cut in the middle of a page has no candidate size and nothing gets rebuilt. That rule only makes sense when the signature is intact. With the signature gone the file is known to be damaged anyway, so trailing bytes past the last whole page should not disqualify a size. I keep the remainder test only when `signature` is true and keep the "at least two pages" requirement in both cases.

The search also needs to handle a page size overwritten with another valid power of two, such as 8192 on a 4096-page file. If the file length happens to be a whole number of the larger pages and the first page still looks right at that size, the wrong size may be taken as genuine. The header's page count at offset 28 can settle this, but only when it can be believed, which is when the version-valid-for field at 92 equals the change counter at 24. So, when the signature is intact, that count is at least 2 and the announced size does not already make up the file exactly, I look for the size whose count of pages equals the file length. That size must also pass `PremierePageTient` and `PagesDeBase`, and then it wins before the ordinary search runs.

For reporting, I split `Troncature` into three parts. A helper reads the header and file size, and `TroncatureDe` applies the two tests, a length that is not a whole number of pages and fewer pages than the header counts, for a given size. `Troncature` keeps its signature and size checks before calling it. A new `TroncatureSousLEnTete(chemin, taille)` skips those checks and uses the size the rebuild found. The count test inside `TroncatureDe` should still trust the leftover header count only as far as it holds together. `Repare` must keep the size returned by `RefaitEntete` in a variable that outlives the `if` and choose the new function when that size is non-zero. The new declaration also goes in the header file.

One edge case is the partial page at the end. It must be reported as truncation but never read as a page, so the rebuild should work from whole pages only; I should confirm `RefaitEntete` and the read path handle a trailing fragment. Another is the new count-based size detection when the announced size is 0, meaning an invalid header value. That case goes through the same test, which is the intent.

For tests, I add "taille de page de 8192" to the existing list of overwritten-header cases. I also add a case that overwrites the first six bytes and truncates the file twice: once on a page boundary three pages short, and once 1000 bytes into a page. Each run must fail to open normally, then repair without error. The log must contain both "était écrasé" and "le fichier est tronqué", and only the records on the last pages may be missing.